The name library is still handled as a bare path string that every caller passes along. Each reader then builds a database object that starts out unopened and opens it in one of three ways (open, openWith or openTable), each returning an optional failure. This makes it easy to hold a database that was never opened or to ignore why it failed. Callers should instead hold the library itself and ask it for the tables they need, getting back a database that carries its own open failure. The failure reporting that users see must stay the same.

Today a caller such as NameAnalysis::read or the number lookups receives a QString databasePath. It constructs a NameDatabase from it and calls openWith with a set of DbTable values. The result is a std::optional<DatabaseFailure>, which the caller has to check straight away. The class also offers open() with no tables and openTable() for a single table, so there are three entry points with slightly different meanings. Between construction and the open call, the object exists in a half-made state where isOpen() is false and nothing records why. CandidateListing::run and FixedListing::run also take the path string and open their own databases inside.

The need is to put "where the library lives" and "an opened view of some of its tables" into two separate values. The library value is cheap. It can be copied and stored in a test fixture member, it can be default-constructed and assigned later, and it can be passed by const reference. Its open takes a set of tables and returns a NameDatabase by value. That database answers failure() and isOpen(), so the outcome travels with the object instead of being a return value that is easy to drop. I prefer this to keeping the path string and just merging openWith/open/openTable into one method. With that merge, the unopened-database state and the loose path argument on every API would both remain.

The production signatures change along the same lines. NameAnalysis::read and buildReport, the NumberLookups functions, and CandidateListing::run and FixedListing::run take a const Library& in place of the path. Internally each one does library.open({...}) and returns failed(*failure) when db.failure() is set. That keeps the Outcome and LookupAnswer failure paths as they are. The message a user gets when the file is missing, "找不到namedbs.mdb数据库。", has to come through unchanged. The listing test for a missing library still checks for that text.

Some edge cases need care. Opening with an empty table set has to keep its two old jobs. It proves the file is readable, which missingTableGivesTheTableMessage relies on. And for a missing file it must report a failure without creating the file, which is what neverCreatesTheFile checks. Opening one table at a time from the same library value replaces openTable, so open must be const and must not cache state across calls. The replaced-file test depends on this: a second open after rewriting the file has to see the new rows. A failed open still has to leave isOpen() false. The broken-file and key-derivation tests assert that alongside the failure kind. Key derivation is attempted twice on the same path, and both attempts should agree.

The database tests move over mechanically. Each one builds the library from a fixture path or the real path, opens the tables it reads, and asserts !db.failure() before querying strokesOf, numberMeaning or candidates. The File kind for a directory in place of the file and the Table kind for an omitted table must still be reported exactly. For the missing-table case, the loop also has to show that every other table still opens alone. The library-texts tests and the candidate-listing tests get the same treatment, and the listing fixture stores the library instead of a path string.

What the tests should pin down is therefore the contract of the returned database. Failure kinds must match what openWith used to give. Opening with no tables must validate the file and never create it. Each open must read the file fresh. Lookups behave the same once the open succeeds: first row in stored order wins for strokes, and last row wins for meanings.